When the measurement database sits on a Firebird server and that server stops answering, the channel options' data tab still reads the channel's history rows on the window's own connection. The whole window then freezes for as long as the server is silent. The data tab's history rows should be read off the window's thread, the same way the monitor tiles already are. When they cannot be had, the tab should say why: the server is silent, or it cannot be reached.

The tiles already avoid this. When the database path has a host, RefreshChannelView hands the read to a helper that runs it beside the window. The data tab has no such route, so it reads the history query directly. I'm widening that tile helper into one for all server reads, which covers both the tiles' newest rows and the data tab's rows. The host panel gets a ReadHistoryBeside entry for the config side to call. Keeping one reader thread and one silence watch means the status pane and the data tab agree on the server's state. A second reader would have its own timer and could disagree.

ReadHistoryBeside follows the tiles' rule. A file of the embedded engine is still read in place. A channel whose query text differs from HistoryRowsSql(true) is not stored history, so it returns false and such a channel reads nothing anywhere. For more=true, the rest of the rows wait in the reader's cursor, so the call only succeeds if RowsWaitElsewhere is true. The failure text comes from the same wording as the status pane, so the window exposes it through serverStateText and ServerStateText. Tests should cover four things: an embedded path returns false, a non-history query returns false, asking for more without a waiting cursor returns false, and a server path queues a read without blocking.